Loading a chart is confusing in two cases. A chart saved as UTF-16 loads with no tags found and no reason given. A music entry that names a FIFO, a device or another non-regular file is reported as "no music file". Each case should fail with a message that states the real cause.

Today `load_chart` turns the read statuses `cannot_open` and `cannot_read` into messages. The reader is gaining a `not_regular` status for FIFOs and devices, so the switch needs a case for it, or the status would go unhandled. There is a second gap. A chart with a UTF-16 byte-order mark, FF FE or FE FF in its first two bytes, goes straight into `read_chart`, which finds none of the tags. The user is then left with a silent empty result. I check those two bytes after the read and refuse the file with a hint to save it as UTF-8. Guessing a decoding instead would clash with how the games themselves read simfiles.

For music, `resolve_music` returns an empty path when it cannot resolve one, and the message always says "no music file at" `tried`. When `kind_of(tried)` is `path_kind::other`, the file does exist but is not regular, so I report "not a regular file" instead. Tests should cover a BOM of either order, a FIFO given as the chart and a FIFO named as the music.